The grid footer shows the record count and the column sums behind a single "ready" state, so neither appears until both are known. On very large lists the sums can lag the count. The count should appear as soon as it is ready, and each sum figure should keep showing "…" until the sums arrive.

Today updateFooter sets one flag, `known`, from totalsKnown() or the model not being open. That same flag decides whether the count and every sum column print figures or "…". This fits a model that gets the count and the sums back in one result. The model is moving to two jobs: one for the count and one for the sums, each with its own watcher, so that a slow sum does not hold back the count. Once the results arrive separately, the footer needs a second condition. I'll add `sums`, built from sumsKnown() or !isOpen(), and use it only for the c.sum columns. The count keeps using `known`.

The closed-model case has to behave as before, with real figures and no "…" for either part, which is why each flag keeps the !isOpen() term. The model must emit totalsChanged when each half lands, so the footer refreshes twice. I should probably check that. A test should open a list and check three states: count shown while sums are still "…", then everything shown, and no ellipsis when the model is closed.